A game's pools are described in two parallel ways that do not match. Game keeps flat fields for the main pool and the second pool (drawn, top, secondDrawn, secondTop). A history's pool uses "highest" for the same bound that a game calls "top", and the reading options take their own bounds type. Every caller has to translate between these forms by hand. We want one shared notion of a pool, K numbers drawn of 1..N, used the same way by games, histories and reading options. We also want the history-reading and chart code filed where it belongs, not under the command-line code. Behaviour and messages must not change.

This file takes the audit options and an optional Game and builds HistoryOptions. Today it wraps game->drawn/top and secondDrawn/secondTop into PoolBounds. When no --game is given, Guessed rebuilds a Game field by field from history.main.drawn/highest and history.second.drawn/highest. TicketOf compares top and secondTop against kMostTop. Untestable loops over both PoolHistory pointers and compares drawn against highest. The shapes are the same everywhere, but they are spelled three ways, so each site has to copy the numbers across one by one.

Game now holds main and second as pool values, and the history header's mainPool and secondPool are std::optional<Pool>. So ReadingOptions can build Pool{game->main.drawn, game->main.top}. Guessed becomes one designated initializer, .main = history.main and .second = history.second. That only compiles if a pool history converts to the game's pool type, probably because PoolHistory is or extends Pool. That needs checking before I count on it. I considered keeping PoolBounds as an alias, but one name for one concept is the point of this work. In Untestable, highest becomes top. The test is still drawn > 0 && drawn >= top, with the same message text.

Edge cases stay as they are. A game with no second pool still reports hasSecond() false. The hasSecond() guard stays in front of every use of the second pool's numbers, both in TicketOf's kMostTop check and in the guessed-pools warning. The bonus flag is still passed through on its own beside the pools. The reading file and chart file move to audit/ and charts/, so the includes here change. The other users of Game change too: the column-count check in CheckAuditOptions, and LanesDraw, which fills LaneRule's secondTop and secondDrawn from game.second. I also need to look for any remaining uses of highest, secondTop or PoolBounds in the rest of the project.

Tests should show that nothing the user sees has changed. The guessed warning must read "no --game: K = ..., the columns, and N = ..." with the same numbers for a history with and without a second pool. An oversized top in either pool must still refuse a ticket with the same text. A history where drawn equals top must still be reported as untestable. Reading with --game must pass the exact main and second bounds into HistoryOptions.